The C++ sources and tests are laid out inconsistently. Line wrapping, short-function layout, constructor initializer lists, include order and comment alignment differ from file to file. We want one formatting style applied across the whole codebase, so diffs stay small and reviews focus on substance rather than whitespace.

In this test, the range-for in WorldRaster's LinesUpWithTheProjection wraps its initializer list of three GeoCoordinate values in an odd spot. The first two coordinates sit on the line with the loop header, and the third hangs under the first coordinate. A wider column limit lets all three fit on one continuation line under the `for (const GeoCoordinate c :` header. That is how the project-wide formatter lays it out, so I make the same move here. Nothing in the logic changes: the three coordinates, the zoomed projection and the assertions stay exactly as they are.

The same pass touches other files. Short one-statement functions collapse onto one line, constructor initializers break with leading commas, includes sort alphabetically, and trailing comments realign. I reformat rather than hand-tweak, so everything agrees with the formatter's configuration. No new test is needed. The existing tests should pass unchanged, which confirms the change is purely whitespace.